The piece-size constants in the checksum builder and cursor are computed as int multiplications before being stored as size_t. Static analysis and strict compiler warnings flag this as a possible narrower-type overflow. The constants should be computed in size_t so the build is clean, with unchanged behaviour.

Today kPiece and kWakeBytes in ChecksumBuilder::Hasher, and the local kPiece in ChecksumCursor::CheckStretch, are written as 64 * 1024 and 128 * 1024. Both operands are int, so the product is formed in int and only then widened to size_t. The values are small and cannot overflow, but linters that warn on multiplication in a narrower type before widening to a wider result still report these lines.

The fix is to make one operand size_t{64} or size_t{128}, so the arithmetic happens in size_t from the start. I prefer this to a cast of the whole product, which would still multiply in int. I also prefer it to a suppression comment, which hides the pattern instead of removing it. The values, and so the piece-by-piece hashing and the wake threshold, do not change. Nothing needs new tests. The existing checksum tests should pass as before, and a clean analysis run would confirm the fix. Similar literals elsewhere in the project probably deserve the same look.